Every print path (checkout receipts and labels, test prints, count-check sheets, cashier and material handover sheets) picks its template path and print kind through its own copy of the same paper-to-template mapping. Some copies compare the raw paper string, some parse it first, and the handover sheets each append the no-ware-list suffix by hand. Adding a paper size or form means editing every one of these copies in step, and they already differ. I want one authoritative answer to "which template and kind for this form on this paper", with the current printing behaviour kept.

In this file, ReceiptFormFor compares the paper string against CGlobalConfig::kPaper80 and kPaper58 and returns a local ReceiptForm struct. That struct pairs GetXiaopiao80Path or GetXiaopiao58Path with PrintKind::kReceipt80 or kReceipt58. PrintCheckoutLabels reads GetBuGanJiaoPath directly. The test-print code repeats the 80/58 choice with a ternary. The count-check code has its own CheckTemplate switch covering three papers. The two handover files each have a TemplateFor that quietly falls back to A4, and each keeps a kNoListSuffix. The root problem is that template selection lives in five places and nobody owns it.

I'm moving this into a shared table in devices/PrintForms.h. FindPrintForm(PrintForm, Paper) returns an entry carrying the kind. FormTemplatePath resolves the entry against the CClientConfig, and it takes an optional flag for the ware list so the ".nolist" handling moves in with it. An alternative is a virtual method per job type on CClientConfig, but that still hardcodes each pairing wherever it is used. A table can also say "no such form". For receipts, ReceiptFormFor becomes PaperOf followed by FindPrintForm(PrintForm::kReceipt, paper), which returns nullptr for A4. This file no longer needs the templates argument to choose a form. It still passes printing.templates to FormTemplatePath when it builds the job.

The edge cases are these. A paper string that doesn't parse has to keep meaning "don't print, return true", which nullptr handles. A4 receipts were never supported, and the table must not add them. Labels have a single form, so FindPrintForm(PrintForm::kLabel) must always find it, because the result is dereferenced without a check. The handover TemplateFor defaulted to A4. The new code dereferences FindPrintForm directly after PaperOf succeeds, so the table needs all three papers for both handover forms. I also need to confirm that PaperOf accepts exactly the strings kPaper80 and kPaper58 that were compared before, or the receipt and test-print behaviour shifts.

Tests should pin the table row by row against the old getters: receipt 58 and 80 with their kinds, receipt A4 absent, the label path, and the check sheets and both handovers on all three papers. They should also check that FormTemplatePath appends ".nolist" only when the ware list is off. The checkout path needs one case showing that an unrecognised paper still skips printing.